The connection pool's use count drifts when a database object is initialized more than once. Each call to SQLDBObject::Initialize takes another pool use, but the object only records that it holds a use, so it can give back just one. The references statistic then no longer matches the live objects, and tests that check it cannot tell a leak from normal use. Each object should hold exactly one pool use however often it is initialized. The open tests should assert that accounting for the main object and its ServerStats row.

Today SQLDBObject::Initialize calls GetConnectionPool().InitializePool on every call and then sets poolUse_ to true. Because poolUse_ is a single flag, the object can only account for one use. A second Initialize, such as a reload or re-setup of the same object, raises the pool's references count again, and the object probably has no way to give the extra use back. I will guard the acquisition with the flag: InitializePool runs only while poolUse_ is false, and a later Initialize keeps the use it already holds. A failed InitializePool still returns false without setting the flag, so the next attempt retries. The argument validation for table, columns and keys stays after the acquisition, as it is now. I am keeping the bool and not turning it into a counter. A counter would make the object able to release many uses, but nothing needs one object to hold several.

In the test, the expectation after a minimal server row opens changes from uses + 1 to uses + 2. The PMDatabaseSQLImp object holds one use, and the ServerStats row it creates is probably its own SQLDBObject with its own use. The message on the assertion should say that, so a future mismatch points at the cause. The check pins down that the count is exactly one per object, not one per Initialize call.

The fixture currently has its own SetUp that copies the ADO connection string, plus the PoolUses and WithCode helpers. Other open tests will want the same pieces. I am moving them into a shared OpenDatabaseTest base in open_database_for_tests.h. PMDatabaseOpenTest will derive from it and keep only its Open wrapper. The existing uses of connectionString_, PoolUses and WithCode in this file still need a check that they resolve through the base.